The tool tests and the module-host tests get their file-handling helpers from a scratch-files test header. Those helpers (reading and writing whole files as bytes, and a throwaway folder per test) overlap with helpers in the shared pattern-image test support, so there are now two sets of names for the same jobs. I want the suites to use one helper header with one consistent set of names, and the older duplicate set retired. Test behaviour must not change: every test should still check exactly what it checks today.

Today this test fixture includes the scratch-files header and uses three things from it. ReadBytes loads captured stdout and stderr in Run, the reference bitmap in Expected, and the tool's output in the pixelate tests. WriteBytes plants the refused inputs: an empty file, a text file and a cut-off header. ScratchFolder provides the two per-fixture directories, folder and streams. None of these does anything specific to this tool. They are general file utilities, and the module-host fixture uses the same three in the same way.

The problem is duplication. The pattern-image support used by these suites, probably the same place that provides SavePatternImage, is meant to be the single home for test file helpers, and the scratch-files names repeat what belongs there. Keeping both means two places to fix when a helper changes, plus the risk that the two copies drift apart, for example in how a temporary folder is cleaned up. So I am making both fixtures include the pattern-files header and use its names: ReadFileBytes, WriteFileBytes and TempFolder.

Wrapping the old names in aliases would look cheaper, but it keeps the duplication alive and leaves readers wondering which name is the right one. I prefer one mechanical rename at every call site, across both test files in the same change, so nothing still refers to the old header. Whether the scratch-files header can then be deleted depends on whether any other suite includes it, and I still need to search for that. I also need to check whether SavePatternImage and the other helpers these tests call now come only from the pattern-files header, or still partly from TestSupport.h, which stays included.

The renamed helpers have to behave exactly like the old ones where these tests depend on them. WriteFileBytes must create a zero-length file when given an empty list, because the empty-bmp case relies on that. It must also accept both a braced character list and an explicit std::vector<uint8_t>, since both forms appear. ReadFileBytes must return the full byte content of a file that the shell redirect has just written, and an empty vector for an empty stderr capture. The test that pixelates silently checks that run.out and run.err are empty strings, and these are built from those bytes. TempFolder needs a File(name) method that returns a path usable inside ShellQuoted and with std::filesystem::create_directory, because the "pictures" directory case relies on that. Each fixture instance also needs its own fresh folder, so that "out.bmp" and "want.bmp" written by one test do not leak into another.

Beyond the two fixtures, the build files probably list the helper sources and need updating if the scratch-files implementation is removed or merged. The module-host file follows the same pattern: ExpectedBytes and the empty-rectangle and failed-load cases switch from ReadBytes and WriteBytes to the new names. The BMP row-decoding code that arrives in this change reads through BmpImage and does not touch the test helpers, so it does not constrain the rename.

For verification, no new test is needed. The existing suites are the check: the byte-for-byte comparisons of tool output against Expected, the refused-input cases, and the JSON info run over missing, good and text files should all pass unchanged. If the helpers differ in any subtle way, such as text-mode reading or a folder that is not emptied, these comparisons will fail.